The function definitions in this CTime source file put their opening brace on the same line as the signature. This applies to the anonymous-namespace helpers and to every CTime member. The rest of the code we are aligning with places a function's opening brace on its own line. The mixed style makes the file stand out, and it produces noisy diffs whenever someone reformats nearby code. The file should follow that convention for every function definition, with no change in behaviour, so that future edits touch only real logic.

Right now every function definition in this file opens its brace on the signature line. That covers Local and FormatTm in the anonymous namespace, the field-wise CTime constructor, GetCurrentTime, the seven Get* accessors from GetYear through GetDayOfWeek, Format, and FormatGmt. The logic is fine. Local calls tzset before localtime_r, FormatTm grows its strftime buffer up to a bound, and the constructor defers to mktime. The only issue is brace placement, so this is purely a formatting pass.

The rule I'm following is that a function body's opening brace goes on its own line. It applies to function definitions only. Control-flow statements inside the bodies keep their current form, such as the single-line early return in FormatTm, and so does the namespace brace. I'm doing this by hand rather than running a formatter over the whole file. A blanket clang-format run would probably also rewrap comments and reflow expressions like the GetCurrentTime return, and that would bury the intent. I'll keep the one-line accessors as they are apart from the brace, and I won't merge or reorder anything. The comments about tzset and about strftime returning 0 stay exactly where they are.

I still need to check the rest of FormatGmt and the remainder of FormatTm past the visible context, to make sure no definition later in the file is missed. It's worth checking the matching header and sibling sources for inline definitions in the old style too, though that is probably a separate change. Nothing functional changes, so no new tests are required. The existing CTime tests should still pass unchanged: component accessors against a known timestamp, Format and FormatGmt output, and empty-format handling returning an empty CString. A clean build without new warnings is the main confirmation.